Building the dictionary of parameters asks the MediaInfo library for its parameter list on a fresh handle, at any time. Answering that request rewrites internal tables that a file being read on another thread may be looking up at the same moment, so this can race and misbehave. The parameter list should be fetched without interfering with file reads in progress.

Right now dictionaryOfParameters(bool) creates an oMediaInfo and calls OptionGet("Info_Parameters_CSV") every time it runs. Inside the library, answering that option rebuilds shared tables, and another thread may be looking those up while it parses a file. So calling it whenever the dictionary is built is a data race. Wrapping each call in a lock is not enough, because the library's file readers would not take the same lock. The cleaner fix is to ask for the list once, before any file is opened, and keep it. setupLibrary already runs one-time initialization on a throwaway handle, setting Language and cover_data, so I fetch the CSV there with fromWide and store it in a function-local static QString.

dictionaryOfParameters then calls setupLibrary() to make sure the list exists, and reads the cached string by const reference. This assumes setupLibrary's once-guard, probably std::call_once or similar, runs before any file read, which I should confirm. A test should check that the dictionary still fills with sections, and that building it repeatedly while files are read on other threads stays stable.